Fuzzing turned up an information file whose media URL is a file name with a trailing slash, such as "clip.mp3/". If "clip.mp3" exists beside the file, the item accepts the name as its media file, and opening it later fails. A name ending in a separator should never count as an existing file. Folder checks with a trailing separator should keep working.

PathExists strips trailing separators through WithoutTrailingSeparators before it splits off the directory and checks the entry. That stripping makes sense for folders, but it also means "clip.mp3/" with isFile true matches the plain file "clip.mp3". LoadRSSInfo probably relies on that check before it takes a mime url, so it stores a name that nothing can open. The cleanest fix is an early return in PathExists: if isFile is set and the path is non-empty and ends in '/', return false. The folder path is left alone, so "dir/" with isFile false still works. I would rather fix it here than in LoadRSSInfo, because every caller asking whether a file exists has the same problem. Only '/' counts as the separator, which matches how the function splits paths.

The test should build a temp directory holding "clip.mp3" and an info file whose url is "clip.mp3/". LoadRSSInfo should succeed but leave a preset mimeUrl unchanged. PathExists should be false for the slashed file name, true for the bare name, and true for the directory with a trailing slash.